The GIF writer accepts only a single rectangle as the hint of where a later frame changed. Callers whose changes fall in several separate places, such as a moved piece and a marker in another corner, have to merge them into one bounding box, and the writer then has to compare every pixel in that box. The writer should accept any number of changed rectangles per frame, including none. A frame with no hint still means anything may have changed. Pixels outside every given rectangle stay as the previous screen showed them, and the tests should pin this down.

Today `GifWriter::addFrame` takes a `std::optional<GifRect>`. With no hint it compares the whole frame. With a hint it clips that one rectangle to the canvas and hands `addLaterFrame` a single `Box`. An empty or off-canvas region becomes a one-pixel transparent frame at {0, 0, 1, 1}. Inside the region, `markUnchanged` writes either the transparent index or the new index for each pixel and updates `screen` as it goes. The single region is the limit. A caller with two small, distant changes has to pass their union, and the writer scans all of it.

I'll make the hinted overload take `const std::vector<GifRect>&` and add a two-argument overload for the unhinted case that forwards one rectangle covering {0, 0, width_, height_}. An empty vector then honestly means "nothing changed", which is different from "no hint given". I considered keeping the optional and wrapping a vector in it. Two overloads read better at call sites, though, and they remove the earlier split between std::nullopt and a hint.

Each rectangle is clipped the way the old single hint was. Its right and bottom edges are computed in 64 bits and capped at the side, so a hint like {56, 40, 1000, 1000} cannot overflow. Rectangles that clip to nothing are dropped. The first frame still goes through `addFirstFrame`, and now both branches share the single `flush()` at the end. In `addLaterFrame`, the per-row helper becomes `putChanged`. It only overwrites output where the new index differs from `screen` and no longer touches `screen` itself. Overlapping regions will probably be visited more than once, so writing `screen` mid-scan would hide a change from the second visit. The bookkeeping of the enclosing box and the screen update therefore probably have to happen after all regions are scanned. Pixels outside every region keep the transparent index, or are left out of the box entirely.

The edge cases follow from that. Overlapping hints must give the same box as a single hint. A change beside a hint is ignored, and that is the caller's promise. A hint past the edge is clipped. A zero-width hint and an empty list both produce the one-pixel transparent frame. A colour that maps to the same palette index counts as unchanged.

Callers change too. The comparison tool now calls the two-argument form for its first frame and passes `scene.changed[i - 1]` otherwise. So that field probably has to hold a vector of rectangles per frame, and the place that builds it needs a look. The header declarations also need updating.

In the test, I'll alias `Hint` as an optional vector so "no hint" ({}) and "empty list" ({{}}) are distinct. The `write` helper will choose the overload from that. `shownAsPainted` becomes `paintsShown`, the number of leading paints expected on screen, and the test builds a `shown` picture to compare against the decoded screen. New cases cover a change inside a hint, changes in two hints (box {10, 2, 33, 25}, transparent), overlapping hints, a change beside the hint (only the block shows), and an empty list (nothing shows). The old cases keep their expected boxes, and their transparency flags stay the same.